Saving a spreadsheet grid, or exporting it as tab- or comma-separated text, reports only success or failure. When a save fails, the caller gets a bare false and has nothing to tell the user about why: a full disk, a denied path, or a target that is not a regular file all look the same. The grid saves should report a readable reason on failure. They should also behave like the other writers in the application, which are moving to one shared way of replacing a file. An interrupted save must still never leave a half-written file in place of the old one.

The grid's SaveGrid, SaveTabFile and SaveCommaFile all go through a local WriteFile helper. It opens a QSaveFile, writes the bytes without checking the write result, and returns whatever commit() returns. So the atomic replace already works, but every failure collapses to false and the reason is lost. The notepad, the text stream and the export writers are being moved onto a shared TSafeFile in shell/core. The notepad's error message comes from the file's ErrorText. The text stream gets its error from ErrorText and, on a failed commit, passes it to the EAziError it throws. The grid should report failures the same way, so messages and behaviour match across the application.

I will switch WriteFile to TSafeFile and chain Open, Write and Commit so the first failure stops the rest. This also starts checking the write step, which QSaveFile's write() was never checked for. I will add an optional QString* errorText and fill it from ErrorText only on failure and only when the pointer is non-null. Making it optional instead of a required out-parameter or an exception lets callers that ignore the reason keep their current call shape, as long as the header gives it a default. That default, and the matching header declarations, still need updating. I also need to check every caller of the three save methods and decide whether each should now show the message. Callers that use a bare bool return are probably fine as they are.

A test should cover three things. A successful save writes exactly SaveToBytes, or the UTF-8 tab or comma text, and leaves errorText untouched. A save to a path that cannot be opened returns false with a non-empty errorText. Passing a null errorText on failure must not crash. If TSafeFile rejects non-regular targets, as the new read-side check in the text stream suggests, that case is probably worth a test too.